The dialog tests reach controls through two separate helpers, one that returns a push button and one that returns a check box. Every call site must know which widget class a control is, even though the tests only click, check or read buttons. That split is needless, and the shared helper and its header pull in both widget headers. Test code should get any button-like control by its number through one helper. In the worker test, a couple of repeated checks and a duplicated list of file names should also be tidied.

Right now the shared test support offers button_of, which returns a QPushButton, and box_of, which returns a QCheckBox. Both just qobject_cast the result of dialog.control(id). The worker test uses box_of to tick the Auto box, and the dialog test uses it for the Rst-eq-Dst, Sort Blocks, Check Similarity and Debug Info boxes. Everything those tests do with either widget (click, setChecked, isChecked) is declared on QAbstractButton. So I plan to drop both helpers and keep a single button_of that casts to QAbstractButton. The header will forward-declare that class in place of the two, and the test files will include its header in place of theirs. I prefer this over keeping two typed helpers, because the test never needs push-button or check-box specifics. One caveat: qobject_cast to the base returns non-null for either kind, so a wrong id no longer fails the cast. It only fails if the control is not a button at all. That seems an acceptable trade for test code.

While I'm in the worker test, I'll fold the two identical "Set parameters:" checks for #log.003 and #log.004 into a loop. In the stop test, the file names {"#dst", "#dbl", "#rst", "#log"} are written out once in the removal loop and again as the files array. I'll declare the array first and have the removal loop iterate over it, so the two cannot drift apart.

In the dialog test I'll also merge the help-text test into the numbered-names test. It clears the output list before clicking Help, so the existing count of six lines still holds. The header comment gets reflowed and notes that push buttons and check boxes are both buttons. The tests should pass unchanged in what they assert.